When an order's record call to the laboratory fails, the app cannot tell "the request never left this computer" apart from "the request went out but no answer came back". So the app treats every connection failure as if the order might be at the laboratory, and it tells the customer that.

A call that never connected should be known as unsent, so it can be retried safely. The customer should also be told why the connection failed: the server's name was not found, the server refused the connection, or it timed out.

Today `raise` builds an `Ordine::OrdineException` from `ordiniws::failure` and carries only the code, the message and `noAnswer`. In the failure function, a TCP error and end of input both set `noAnswer`, and the detail of how far the call got is thrown away once `describeFailure` has been used for the message. The upload thread therefore has to assume the laboratory may hold the order whenever `noAnswer` is set, even when the runtime's connect step failed and nothing was sent.

I'll have the failure function keep the described failure, and set a separate `notConnected` flag for `SOAP_TCP_ERROR`. It will also count a 2xx status with nothing after it as no answer. `raise` then copies `notConnected` onto the exception and lets `korvexsoap::tellDelivery` fill in the delivery detail from the described failure. I'm adding a flag rather than clearing `noAnswer`, so that existing callers that test `noAnswer` keep their cautious behaviour.

Tests should check both sides:
- Empty success replies, closed connections and cut-short answers give `noAnswer` without `notConnected`.
- Fault replies and HTML pages give neither flag.
- None of these replies reports a delivery stage of name not resolved, connection refused or not connected.